The YUV 4:2:2 conversion is now worked eight pixel pairs at a time, with exact integer multipliers standing in for its arithmetic. The existing tests compare it to the reference model on sample images and a few worked numbers. They do not prove it exact for every chroma input, so a rounding slip at some U/V value could go unnoticed. I want every U and V combination checked, in every output format.

The conversion reads four bytes per pixel pair: U, first luma, V, second luma. It computes each chroma term with a 16-bit multiply-high in place of the scalar formula. IntegerTerm claims to match (coefficient × d) >> 8 exactly. FloatingTerm claims exactness only for |d| up to 128, through a chosen fraction multiplier. Those claims hold or fail per chroma value, so sampled images are weak evidence. The input space is small enough to cover completely, and that beats reasoning about the multipliers alone. I build a 512 × 256 image: 256 pairs per row with U set to the pair index and V to the row, so each of the 65,536 (U, V) pairs appears exactly once. The lumas I vary with both indices so they are not constant, and they wrap through the byte casts.

For RGB8, BGR8, RGBA8, BGRA8 and MONO8, the test runs the conversion and requires a zero return. It compares the output with YuvModel called with false as its last argument. Only the leading expected.size() bytes of the output are compared, in case the buffer is larger. Failures print the format in hex. Being 512 pixels wide, the rows are whole multiples of eight pairs, so this exercises the vector path rather than any tail handling.